When a data copy server ends at start-up, the alert box should say why. Today it says nothing when the server could not write to its log folder. In that case the server puts the folder's fault on one line and the "Error is - N: text" record on the next. The line without that record is never matched, so the reason is lost. The alert should show the error record in both cases.

Today startUpFailureOf searches standard error for the "Fendrow: the job ended at start-up" prefix. It cuts the text at the first newline after that prefix and returns whatever follows "): ". It falls back to the whole line when there is no "): ". When the log folder cannot be written, the folder's fault comes first and "Error is - N: text" sits on the next line. The extraction never reaches that line, so the real error number and text never get to the user.

The one thing both forms share is the "Error is - " record. So I'll search for that, return it up to the next newline or to the end of the text, and return empty when it is missing. Parsing the prefix line and then looking ahead one line would work too, but it ties us to the exact layout. Because the result now starts with "Error is - ", tellOfAnEndAtStartUp must stop adding its own "Error is " in front, or the alert would repeat it. The header comment needs new wording for what is returned. Any other caller of startUpFailureOf probably also needs a check for the changed result.

Tests should cover:
- both stderr forms;
- a record with no trailing newline;
- text with no record, which returns empty.